The update dialog alone decides which update steps a database still needs, with a version comparison written inline, and nothing reports how many of those steps want a backup first. The update run needs that count, and the selection should be testable without the dialog.

Today `TDbUpdateBox::CheckDbUpdate` walks the step list itself. It compares `Major`, then `Minor1`, then `Minor2` against the database version, takes the first slot above it as `FirstIndex` and sets `LastIndex` to the last slot. It never looks at the steps' `Backup` values. I could add a counting loop beside that inline search. Instead I'll move the whole calculation into a free function in `dbupdate` that returns the first index, the last index and the backup count together. That way the dialog and any later caller agree, and a plain test can check it with no QDialog. The dialog then copies the three values and takes `UpdateNeeded` from whether a first index was found. It also needs a `BackupCount` member.

Edge cases are where I need the comparison exact. A version equal to a slot starts at the next slot, since only "above" counts. A version at or past the last slot gives -1/-1 and no backups, and so does an empty list. A negative major means every slot is pending. Probably a backup is counted when a slot's `Backup` is nonzero, counted only within the pending range. A table-driven test should fix all of these on a small list with mixed backup flags.